Saving a ship's INI values has to flush each of the seven settings files (resource.ini and the game's six data files) by name through its own accessor. That is easy to get wrong: if a file is left out, its changes never reach disk. The data set should be able to flush every settings file it holds in one step, and callers should be able to reach each file by a single selector.

Near the end of ShipSaver::SAVE_INI_VALUES the code calls Flush() seven times, one for each accessor: shipArchIni, miscEquipIni, constantsIni, engineEquipIni, resourceIni, goodsIni and newCharacterIni. The data set owns those seven objects, so it should be the one that knows all of them. I am adding an enum, SettingsFile, that lists the files in the order the open creates and journals them: Resource first, then ShipArch, Goods, NewCharacter, Constants, MiscEquip and EngineEquip. A constant kSettingsFileCount is derived from the last enumerator, and I include <array> because the storage will probably become a fixed array indexed by that enum. On top of this come ini(SettingsFile), and FlushIniFiles(), which loops over every entry. FlushIniFiles will flush in enum order, not in the order the caller uses today. That probably doesn't matter, but I need to check it.

The named accessors stay for now, so other call sites keep compiling. The saver's seven calls become one call to FlushIniFiles. Like the other accessors, FlushIniFiles is only valid while the set is open. A test should check that after a save every one of the seven files is flushed, and that ini(which) returns the same object as the matching named accessor.